Opening the instrument through a symbolic link does not work as it should. The simulator hands out a symlink to its pseudo-terminal. A port that is already held by one link should be refused when someone tries to open it again under a different name. That refusal has to hold whether the second attempt uses the device or a link to it. Opening by link should still work, and the link should report the name the user gave. After closing, the underlying device should be free again. Two timing checks in the tests are also too tight and need a little more slack.

Today SerialLink::open passes whatever path it gets straight to QSerialPort::setPortName, and deviceName() echoes m_port.portName(). The port's lock is named after the path that was opened. So opening a symlink locks the link's name, not the device it points to. A second InstrumentLink can then open the same pty under the other name without being told it is "used by another program." The existing refusal test only covers the plain device path, so this gap goes unnoticed.

I want to resolve the link before opening. I'll use QFileInfo: if isSymLink(), use canonicalFilePath() as the port name. Otherwise, or if resolution comes back empty, keep the path as given. That way the lock lands on the real device whichever name is used. Because QSerialPort's portName now differs from what the caller passed, I'll store the caller's string in a new m_deviceName and have deviceName() return it. Callers and UI keep seeing the name they chose.

The tests should pin this down in two places. First, extend the existing refusal test so that a QFile::link inside a QTemporaryDir, pointing at the simulator's device, is also refused with the "used by another program" text, while the first link keeps receiving frames. Second, add a test that opens through a link, checks deviceName() equals the link path, receives a frame, and after close confirms the device opens cleanly under its own name. I'm also loosening two timing bounds: the abandonment upper bound from 2600 to 2800 ms, and the pacing wait in the other suite from 1200 to 1300 ms. While here, I'm noting in the class comment that DTR/RTS are left alone because pseudo-terminals and some adapters refuse them.